When a level pack is opened with --levels, the game accepts any level file that has the right shape and numbering, even one that cannot be finished. A pack maker only finds a dead level by playing it. The game should warn on stderr, once the pack is open, about each level that has no route to the end. Each warning should name the file or archive entry, the level number and the reason. Such levels must still load and be played, because the player may know better and the maker may want to try them.

At present the level pack code reads a folder or an archive, checks the numbering and the size of each level, and keeps only the raw bytes in pack_levels. Once a level has been checked, nothing remembers which file or archive entry it came from. So even if I could tell that level 7 has no route, I could not tell the maker which file to fix. The open functions already build a name for each level as they read it: open_folder uses the file name, and open_archive builds a `where` string for its error messages. That name is dropped after each check. I want to keep a parallel pack_sources vector, filled in the same order as the levels, moved into place with them, and cleared in level_pack_close.

The route check itself is a solver, and the solver should not be linked into the game's base layer. So the pack code holds a function pointer of type LevelRouteCheck, set through level_pack_set_route_check by whichever entry point does link the solver. The check returns a reason string, or an empty string when the level has a route or when no missing route was proven within a short look. I could have the pack code call the solver directly, or reject routeless levels inside level_pack_open. Both ideas are wrong. The first brings in a dependency the base layer should not have. The second turns a heuristic into a hard refusal of levels that are still valid. Keeping the check as a report, apart from opening the pack, keeps level_pack_open's result unchanged.

level_pack_routeless_levels returns one line per level whose check comes back non-empty. Each line is built as the source name, ": level N has no route (reason)", with N 1-based to match level_pack_level. It returns an empty list when no pack is active or no check is installed, so a build without the solver stays silent. The sources vector has to stay the same length as the levels vector. Both push_backs sit together right after each level is accepted, so that holds.

Outside this file, the header needs the type and the two declarations. The stub build needs empty versions of both functions. The --levels handler prints each line to stderr with "; it is played anyway" after it has opened the pack successfully, and then carries on as before. Probably the main program that links the solver also has to install the check. That call site still needs a look.

A test should install a fake check that flags one chosen level and confirm three things: the line names the right file or entry and the right number, levels whose check returns an empty string produce no line, and the pack still opens with the same count. It should also confirm that the list is empty with no check installed and after level_pack_close.